The totals of bookmarked (marked) rows do not always agree with the ledger's own totals for the same rows. If one row has 0,922 and another 44,693, the marked total shows 45,61, but the ledger shows 45,62. The marked sums are added as floating point, so a total that should sit exactly on a half cent ends up just below it and rounds down. The credit, debit and quantity totals of marked rows should be added exactly, the way other money totals are, so the same rows always give the same figure wherever they are summed.

Today SumMarks walks the marks query and builds a TMarkTotals with a count plus Ct, Dt and Qct sums. The existing BookmarkListAndTotals test compares these through double(...) with EXPECT_DOUBLE_EQ, so the sums are built and checked as floating-point money. Each stored amount such as 0.922 is already inexact in binary. Adding two of them gives something a hair under 45.615, and formatting to two places then turns it into 45,61.

The fix is to keep the marked totals in integer money units, not doubles. Each row's value is converted to units and then added as an integer. This matches the direction of the analysis code, where FillDays now returns an int64_t. Judging by its expected value of 1205000 for 120.5, a unit is a ten-thousandth. In those units 0.922 and 44.693 add to exactly 45.615, which rounds half up to 45,62. I could instead round the double when displaying it, but that cannot work: the double is already below the half cent, so any rounding at display time still gives 45,61. Converting each row to units before adding is the only way to make the result exact.

Once the totals are integers, the existing test's expectations change form. The credit total for account 1 in 2024 becomes (250 + 400 + 900 + 30) * MoneyScale. Dt becomes plain 0, Qct becomes 3 * MoneyScale, and the debit total of the wider query becomes (10 + 20000) * MoneyScale. The test file needs the Money header for MoneyScale. Whatever displays these totals in the marks view has to turn units back into a two-decimal string. Its rounding still needs a look, so that it rounds a half unit the same way the ledger totals do. Null debits must still count as zero and must not poison the sum.

The new test builds the exact failing case. It clears every mark by setting b to null. It then marks only the rows with the smallest and largest rowid, giving them ct and qct of 0.922 and 44.693 and a null dt. After that it opens the marks query for account 1 over a wide date range, from 2000 through 2040.

Both of those rows need to fall under account 1 and inside that range, so the test asserts a count of 2 before it checks any sums; if the fixture changed, that assertion would catch it. Then the test checks the formatted Ct and Qct totals against "45,62" and the formatted Dt total against "0,00". That checks the whole path, from how the totals are added through to what the user sees.